NSS file event names with backslashes can be read more than one way, so the volume watcher hands one guessed path to the handler and may report the wrong file or miss the real one. Every file the name can denote should be reported. To build those paths, the daemon needs a way to put a volume path and a relative path together that does not redo the name checks.

Today VolumeFilePath checks the event name, rejects one that points outside the volume, strips the leading slashes, and then joins the volume path (trailing slashes dropped) with the rest using a single '/'. That works when one name gives one path. But NssVolume is about to get its files from a name-readings helper that probably tries each way a backslash name can be read and builds candidate paths itself. That code needs the join step on its own, without re-running the outside-volume check on parts it has already worked out. So I am splitting the join out as JoinVolumePath, declared in the header, and having VolumeFilePath call it after its checks and slash stripping. Copying the trailing-slash logic into the new helper instead would let the two drift apart.

The contract for the new function is that `relative` has no leading '/'. It does not strip one itself, so a caller that passes one gets a double slash. Existing behaviour has to stay the same. Tests should pin that a volume path with several trailing slashes, an all-slash volume path (giving "/" plus the relative part), and an empty relative part all give the same results VolumeFilePath gave before.